When a GTFS-realtime alert causes a delay verdict, the reason text today is only the alert's header, plus its description when that adds something. Users cannot see at a glance what kind of disruption it is. The reason should start with the alert's effect, written in Japanese, followed by the header and description as before.

Right now decideGtfsRealtime builds the reason from each alert that is in force and tells a delay: the header, then the description if it adds anything. Header texts from agencies vary a lot and often say nothing about whether service is suspended, reduced or detoured. The alert already carries an effect enum, and the function already reads it to decide whether an alert counts as a delay. So the cheapest reliable label is to map that effect to a Japanese word and put it first in each alert's part of the reason. I still need to look at how the reason is built in the implementation, and add a map over the delay-telling effects. That covers the effects other than no effect, accessibility only and additional service, probably with a generic word for unknown or other effects.

I am updating the doc comment on decideGtfsRealtime so it says effect, then header, then description. Tests should pin down the reason order for an alert with both header and description. They should also check that an alert with an effect but an empty or missing header still gives a sensible reason, and that alerts which leave service as it is still add nothing. Where several alerts are in force, each one's text should begin with its own effect.